The channel info editor sizes its grid once, at construction, before the final fonts and style apply. When the editor then shows, or its font or style changes, rows and columns can be cut off or need scrolling. All 16 rows and six columns should stay visible in the grid's actual current fonts and style, and the editor's frame should open large enough to show them.

Right now the CChInfoView constructor applies the language file's gridFontSize to the grid. It sets the vertical header's row height from that font, then fixes a minimum size from kWidths, the header's sizeHint and kRows rows. This happens only once, before the widget is polished. Stylesheets or style changes later on can alter the fonts, the header height and the frame width. The minimum then goes stale, and the MDI frame keeps a size worked out from too-small numbers.

I'll split the font step and the minimum-size step into two separate routines. The minimum step calls ensurePolished on the grid and its horizontal header first, so it measures real metrics. On the first showEvent I recompute the minimum and enlarge a QMdiSubWindow parent to at least its sizeHint, without shrinking it. A flag makes this happen only once. On FontChange or StyleChange I reapply the font, because a style change can reset it, and then recompute. I'm also dropping the explicit horizontal scroll-bar policy. A test should check that the grid's minimum height covers kRows rows plus the header after a font change, and that the frame grows when it shows.